The progress dialog can only show one run's two lines and bars, which does not fit when several Units are synchronised at once. It also has no way to stop work that is under way: Escape and the close box only dismiss the final wait. The dialog should show each Unit on its own line, in the run's order, with its stage, its own bar and its outcome. It should also offer a Cancel while the work runs.

Today CProgressDlg overrides only the basic CW32Progress calls. Its reject() and closeEvent() both go straight to Acknowledge(), so the only thing the person can do is answer the final OK. The base progress interface now carries per-Unit reports (UnitStage, UnitBar, UnitOutcome) and a SetCancel hook that keeps a CW32Cancel pointer in m_pCancel. Without overrides, the dialog would take the default behaviour, which puts every stage on line 1, so concurrent Units would overwrite each other. I'll declare overrides for all four. The per-Unit rows belong in a separate UnitLinesWidget, m_units. When it first appears it takes the place of line 1 and its bar, and each report reveals it.

For cancelling I'll add a Cancel button, m_cancel. It is shown only while a cancel object is set, and it is disabled once pressed, so the button cancels only once. reject() cancels only while a cancel object is set and the button is visible. Otherwise it falls back to Acknowledge. closeEvent should route through reject() so the close box behaves the same way. Finish hides the button. A test should pin down several things. Units reported out of order are laid out by index. Each Unit's bar reflects what was reported, and a failed outcome is shown in red. Both the button and Escape set the cancel object, disable the button and show "Cancelling...". The button disappears at Finish.